The members' card form exposes its member register cursor directly, so tests, benchmarks and helpers reach into the window itself to move, refresh or search members. The register's data should sit apart from the window. Every caller, including the member list test, should still work once it has moved.

Today the member list test moves to the last member with card->DataAnagrafica().moveLast(). It runs the "mnulibrosoci" and "mnucontattisoci" commands, then checks that position() is back at 0. Once the register cursor leaves FrmSchedeUtenti and sits behind a separate data object, the card no longer offers DataAnagrafica() directly. It offers dati(), which returns the holder of that cursor. So the test has to go through card->dati().DataAnagrafica(). What the test asserts stays the same: the cursor returns to the first member, and it still checks the report title "Libro Soci", that data file 0 is the main database path, and that the dump matches soci.txt or contattisoci.txt.

I'm keeping this edit mechanical rather than adding a forwarding DataAnagrafica() on the card. Otherwise the split would only be cosmetic. The same rename applies in the search window, inactive members and chip tests, the planning helper, the year-simulation state, and the benchmarks. The payment benchmark probably moves on to the new SchedaSoci lookup instead.